"Verify ROMS" only notices that a set's files changed when its own archive or its parent's changes. If I replace a BIOS zip such as neogeo, or a device set with ROMs of its own, every game that reads it keeps its old verdict until I run "Verify All". It should re-ask MAME about exactly the sets whose BIOS or device files changed, including a clone that gets a BIOS through its parent. This must not make every already-verified set look changed after upgrading, or the first "Verify ROMS" becomes as slow as a full audit.

Right now a set's stamp is a SHA-1 over its own file lines, then '>' and its parent's lines. `SetsNeeded(clone)` returns only the trimmed Clone field, and `RecordedSet` carries that list as `needed`. The header says outright that a changed BIOS or device set is left to "Verify All". So the stamp `PlanAudit` compares against never moves when neogeo.zip or a device zip is rewritten, and the set is never asked about again.

What each set reads beyond its parent is known only from today's MAME listing: its "romof" and its devices that carry ROMs. `AuditStore` will expose that as `NeededSets()`, keyed by FoldedKey, holding only sets that need something. `SetsNeeded` then takes the rom, its clone and that hash, and returns a small struct: the parent as the catalogue names it, plus every other set reached breadth first. The walk starts from the set and its parent, so a clone's parent's BIOS is found too, and the set's own needs come before its parent's. A seen-set seeded with the rom and the parent stops duplicates and cycles and keeps both of them out of `others`. I keep the parent separate instead of folding it into one list, because its role in the stamp differs.

The stamp rules matter for upgrades. The "has any file" decision still looks only at the set and its parent, because MAME finds nothing of a set when both are absent; a BIOS on disk does not make a game present. The other sets are appended only when they have files, each as '+', its folded name, a newline, then its files. A set whose needs add no files therefore hashes exactly the text it hashed before, so existing `AuditEntry` stamps stay valid. Naming each segment keeps two different sets with the same lines from being confused. One thing remains: a BIOS file appearing or disappearing changes the stamp, which is what we want.

`RecordedSet` should store the raw `clone` instead of a computed list, since the list now depends on data read separately. `StampSets` takes the needed hash and builds each set's needs while stamping. `AuditStart` gains `needed` so the audit reads it up front with the entries. `ReadAuditStart` and `SetsNow` must fetch `NeededSets()`, and every caller of `StampSets` needs updating. The `hasFiles` comment narrows to "it or its parent". The `AuditEntry` comment should describe the wider stamp. The update path probably writes these needs, which is why `AuditStore` also wants a constructor on a bare `Database`; that side still needs a look.

The rename merge test is the natural place to pin this down. It writes one small zip per set, stamps and saves everything as Good, and checks which sets `PlanAudit` would ask about. After the renames, only the renamed or redumped sets should be asked. After the second identical update, none should be. Then rewriting neogeo.zip and namco51.zip should bring back exactly the sets that use them, probably joyjoy and the Namco games, and nothing else.